Two problems with the Ember browser bridge. First, a command's channel id is read too loosely. An id of 2.9 moves channel 2, true moves channel 1, and "1" moves channel 1. Only a JSON integer of 0 or more should select a channel. Every other id should be dropped without touching the desk.

Second, when a core is re-pointed at another host or deleted, its open browser bridges and Ember event streams keep running against a client that is gone. They should end and free their places, so the page reconnects to whatever the core is now.

Today the bridge takes whatever sits under "id" in a browser command and turns it into a channel index. From the behaviour described, it probably goes through a generic numeric conversion that truncates 2.9 to 2, turns true into 1, and parses the string "1". A very large value such as 4294967297 may wrap to 1 if it is narrowed to 32 bits. A negative value or null may land anywhere. A desk operator's page should never move a fader because of a sloppy id. The check belongs where commands are parsed: accept an id only if it is a JSON integer, at least zero, and within range. Drop anything else the same way other unusable commands are already dropped, keeping the connection open.

The test for this sends setFader, setOn and setPfl with each bad id: -1, 2.9, 1.5, true, "1", "2", null, 4294967297 and [1]. It then sends one valid setPfl on id 0. Because messages on one socket are handled in order, waiting for channel 0's update (on and pfl true) proves that all the bad ones were seen first. After that, channels 1 and 2 must keep their fader values of -3.0 and -4.5, channel 1's on and pfl must stay false, and channel 2's pfl must stay false. This pins truncation, booleans, strings, negatives, overflow and arrays in one pass.

The second problem is about lifetime. A bridge and an SSE stream are each tied to one client of their core. When the core is changed with PUT to a different host, or removed with DELETE, the old client goes away, but the bridge and stream apparently stay attached to it. They deliver nothing and still hold a place in the stream count. Rebinding them silently to the new client is not the answer. The snapshot they sent describes the old host, and the page is better off reconnecting and getting a fresh one. So each bridge and stream should learn that its client has ended, and then close.

For the websocket, the close should be a proper close frame with code 1001, going away, so the page can tell this apart from an error. For the stream, the response should simply end, and the page's retry brings it back. The client for the new host probably only comes into existence when something asks for it. So the test opens a second browser after the PUT, and only then expects the first bridge and the stream to end.

The test checks several things. The first bridge closes, and its last close frame carries 0x03 0xE9. The SSE stream ends. The second browser receives frames. After DELETE, the second bridge closes, streams->openCount() returns to zero, and a new request for the bridge answers 404 with "unknown coreId". That shows places are really given back and not just left idle.

The same end-of-client handling has to cover the console event streams too. A companion test there expects a deleted core's stream to answer 410, while the global event stream stays open. I still need to look at where clients are replaced and removed, to hook the notification in without racing the bridge's own sends.